The treatments test file and the journal test file each carry their own private copies of the same record-list test helpers. These helpers show the main tree window on a record page with a fixed pair of animals, read one column of a QTreeWidget as text, click a header section, and click a row. The copies have already begun to drift: the journal copy's row click can also double-click, and its page setup can skip picking a row. I want these helpers defined once and used by every record-page test, so that tests stay consistent and new pages need less setup code.

Right now Herd::page() in this test builds its setup by hand. It takes frmTree::instance(), clears searchList, adds "Bella" and "Bo", and shows the window. If qWaitForWindowActive fails, it returns nullptr. Otherwise it sets TabStrip1 to the "Health" tab through TabIndexOfKey, selects row 0 of searchList, and returns fmeHealth. The file also defines three helpers of its own in file scope. The first is column(), which collects the text of one column over all top-level items. The second is clickHeader(), which clicks the middle of a header section in the header viewport. The third is clickRow(), which clicks the centre of a row's visual rect. The journal test has almost the same block. The only differences are that its page() takes a pick row and only selects it when pick >= 0, and its clickRow has a twice flag that sends a QTest::mouseDClick after the click. There is a comment explaining that QTest sends only the second press of a double click.

The duplication is the real problem. Every record page on the tree window probably needs the same "show the window on tab X with these names" setup and the same list-reading and list-clicking steps. Copying them per file already lets them diverge. I want one shared support header, support/RecordLists.h, next to Herd.h and the other support headers. It should hold ShowRecordPage, ColumnTexts, ClickHeader and ClickRow. Both test files then include it and drop their local copies.

One option is to make each Herd struct share a base class. I don't want that, because Herd differs per file: this one has addEditor, and the journal one keeps bella and bo ids. What they really share is free functions that work on frmTree and QTreeWidget. ShowRecordPage returns the frmTree* and not the page widget, because each test wants a different member (fmeHealth, fmeJournal). Each page() then reduces to one call plus a null check: `return w ? w->fmeX : nullptr`. That keeps the existing behaviour where a failed window activation makes page() return nullptr, which QVERIFY(p) catches.

The edge cases come from merging the two variants. ShowRecordPage needs a pick argument. Treatments relies on the default selecting row 0, and the journal passes pick explicitly, so a negative value must still mean "select nothing". ClickRow has to keep the optional double-click form for the journal's edit-on-double-click path. Here, only the single-click form is used. ColumnTexts can keep taking a const QTreeWidget*, because it only reads the list. ClickHeader must keep aiming at the section's centre. If it doesn't, the sort toggle on column 1 could hit a hidden or neighbouring section. The journal test asserts that sections 0 and 3 are hidden.

Beyond this file and the journal test, the new header needs its implementation added to the test support sources. It probably also needs to be in the build list for the test targets. It's also worth checking whether other record-page tests carry the same local helpers and could switch to the shared ones in the same way. The entries() helper for QListWidget stays local here, since it reads checked state with a "+" suffix and only this file uses it.

No new test is needed. The existing assertions are the check. listSortsAndOpensRow must still see the initial order "Myxo", "Mites", "RHD2", and see it reverse after ClickHeader on column 1. The order must survive ShowTreeTab("Health"), and the list must restore after a second click. ClickRow(list, 1) must still open frmVaccination with the title "Edit Rabbit treatment". If these pass unchanged, along with the journal's sort tests, the shared helpers behave like the copies they replace.